Switching between Aquarius I and Aquarius II from the Options menu, or switching the ROM series, when a needed ROM file such as extbasic.rom is missing, still resets the machine and finishes the tape. The program in memory and the screen are lost even though the switch failed. A failed switch should show the error and leave everything as it was: no reset, memory and screen intact, and the menus on the choice still running.

Right now select_model calls tape_recorder_finish, flips model, calls Load_ROM, and then calls Reset_Z80 no matter what Load_ROM returns. update_rom does the same for rom_mode. Load_ROM is load_roms(true), so it may fall back to the built-in ROMs and reinstall them over the running session. Even when the menu goes back to the old model, the reset has already cleared the user's work. I'll add a switch_roms(old_model, old_rom_mode) helper. When the free ROMs are running it loads without the built-in fallback, and on failure it restores model, rom_mode and the ROM names. The handlers then call tape_recorder_finish and Reset_Z80 only when the load succeeds. I'm keeping the reset in the handlers, not inside the helper, so the helper only decides whether the load worked.

I still need to check that load_roms leaves memory alone when it fails in the non-fallback path. The test should rename extbasic.rom away, set z80.pc and put marker bytes in RAM at 0x4000 and 0x3000. It then switches to Aquarius II, expects an error box, and checks that model stays 0, pc and RAM are unchanged, and Aquarius I is still greyed out. Last, it restores the file.